The picture import dialog only offers bitmap, icon, metafile, JPEG, GIF and PNG files. Plots often come from papers that exist only as PDF documents. Users should be able to import a chosen PDF page as the picture, and the import dialog should offer PDFs.

Today `PictureFilter` in the main window lists "All Files" and "Pictures" with six image extensions, and `ImportPictureFile` always sends the path through `DecodeWithProgressBox`. A PDF gets no page choice and no rendering. I'll extend the filter so "Pictures" also includes *.pdf, and add a separate "PDF Pages (*.pdf)" entry. The default `filterIndex` of 2 stays on "Pictures". PDF paths go to a page reader that can ask the user through prompts. A new picture type marks a rendered page, the loaded picture records the page and the page count, and status panel 2 shows "(page N of M)".

Other parts have to change with it. Saving and rotating a rendered page should keep it a PDF page and save it as PNG, not bitmap. The import test has to pin the exact new filter string, and the existing expectations on index 2, mustExist and cancel should stay as they are. The rendering tests should check the page size at each resolution, preview bounds, and that malformed files are refused.